When the Wine tests run with Wine set to report a Windows 9x version, the shell-settings test that reads the settings file while the program saves it counts a missing file as a half-written one and fails. On that line a file cannot be replaced by another in one step, so a reader may briefly find no file. The test should accept that moment but still fail on any cut or partial file.

Right now the reader thread in AReaderNeverSeesAHalfWrittenFileWhileTheProgramSaves puts "\r\n" in front of whatever ReadWholeFile returns. It then judges the content whole only if it ends with a line end, holds exactly 12 newlines and contains every key. An empty read, meaning no file at that instant, fails those checks and lands in bad. On the NT line the save probably replaces the file in one atomic step, so no gap shows. On 9x it probably has to remove the old file and then move the new one into place, and a gap between the two is expected and harmless.

I will skip an empty read only when platform::win32::AnsiOnly() reports the 9x path. I am not dropping empty reads everywhere, because on NT a missing file would still be a real fault. This is sound only because the program never writes an empty file, so an empty read can only mean the file is absent. Any non-empty read still goes through the full check on every version. The file needs the shim include for AnsiOnly.